The window's start-up runs its steps in a fixed order: skin, the settings switch, the default destinations, clearing the results, then the display's tab stops. That order matters because the skin has to be on before the controls are made. Today nothing outside the window can see that order, so a test can only check the end state. We want the start-up to be observable step by step, so a test can pin the sequence and catch any reordering.

The constructor runs ApplySkin, CheckSettingsSwitch, CreateControls, FillDestinations, ClearResults and then SetTabStops on text4. Two of these are bare calls inside the constructor rather than named steps, so there is nowhere to hook them. I'll give FormServices an optional callback that takes a step value, and I'll add a private Starting helper that calls it only when it is set. The skin and tab-stop calls each move into a small member function, ApplyTheSkin and SetDisplayTabStops, so that every step begins the same way, with Starting. I prefer this to logging or a virtual hook because FormServices already carries what the window reaches outside itself. An empty std::function keeps production and the existing fixture unaffected. The step enum lives in the header in run order. CreateControls is not reported.

Every place that builds FormServices with brace initialization should pass the new member explicitly. That means the fixture and main, which both pass an empty one. The test should build the form with a real temporary folder holding a settings.ini whose status is On, so that the switch step actually reads a file. It then asserts that the recorded steps come out exactly as Skin, SettingsSwitch, Destinations, ClearResults, TabStops. It also checks that SettingsStatus is "On". CheckSettingsSwitch has to announce itself before its early return for an empty folder, so the step is reported even when the check is skipped.